When a footnote, header or other group is kept verbatim and written back on save, its text bytes are copied unchanged. Those bytes were written for the source file's code page or for the font they sit in. Under the saved file's own header they read differently. Cyrillic from a `\ansicpg1251` file, Shift-JIS text, or letters in a Symbol-charset font come back as the wrong characters after a round trip.

Kept groups should be saved so that they show the same letters they showed when opened. Fallbacks that the source already wrote after its `\u` characters must stay as they were.

Today `finishKeeping` slices the kept group out of `m_rtf` and copies it into a `QByteArray`. It re-reads the copy with `readAgain` and drops the group if the reading does not end at its end. Otherwise it stores the raw bytes in `m_documentGroups` or inserts them inline. Nothing looks at what the hex-escaped bytes mean. The bytes are only correct under the source's `\ansicpg` and font charsets. The writer probably emits a Windows-1252 header, so a `\'cf` meant as Cyrillic П turns into Ï after saving. Symbol-font text is wrong even when it is plain ASCII: an `a` in the Symbol font shows α.

The parser already knows the right reading, because `flushBytes` decodes pending bytes for display. For a charset-2 font it maps each byte through `SymbolFonts`, keeping bytes below 0x20 as they are. Otherwise it uses `codePageOf(font)`. I'll move that logic into a `decoded(font, bytes)` helper so both paths share it. The text a kept group saves is then exactly the text it shows. The notes tests can compare the shown note text against the saved group. `flushBytes` then just calls the helper with `m_bytesChars.font`, and the way it swaps in the saved `CharState` around `appendText` stays the same.

I'll rewrite the group in place rather than changing the saved header or re-serialising the group from the document model. One header cannot serve several fonts with different charsets, let alone symbol fonts. Re-serialising would lose every control word we keep groups for in the first place.

So a separate rewriter walks the group. It tracks `\f`, `\plain`, `\uc` and group nesting, and hands each run of text bytes, with its font, to a callback. The callback returns either an empty string, meaning "leave these bytes alone", or the Unicode text to write as `\uN` escapes. It leaves a run alone when the font is not a symbol font and the run is all ASCII or the font's code page is already Windows-1252. This keeps unchanged groups byte-identical and the output small.

The rewriter starts from `state().chars.font` and `state().unicodeSkip`. At `finishKeeping` that is probably the state the group opened in, which still needs a check.

The edge cases are mostly about `\uc`. Bytes that act as fallbacks right after a `\u` must not be rewritten, since they are not shown text. New `\u` escapes need as many `?` fallbacks as the current `\uc` asks for: two under `\uc2`, none under `\uc0`. Under `\uc0`, a following digit needs a separating space. Double-byte code pages such as Shift-JIS must decode pairs together. Escaped `\{` stays as it is. `{\plain ...}` resets the font, and the outer font returns after a closing brace. Groups that do not read cleanly are still dropped before any rewriting. Because `finishKeeping` now passes `readAgain` a `QByteArrayView` of the source, the copy happens only in the rewrite.

Tests should cover:
- a footnote in the document's cp1251, saved as `\u1055?\u1072?`;
- existing `\u` fallbacks kept alongside new escapes, including inside `\uc2`;
- the `\uc0` case with a digit after it;
- a Symbol-font footnote with a `{\plain}` part;
- Shift-JIS with an escaped brace;
- a header in a charset-204 font, where `caf\'e9` becomes `caf\u1081?`;
- a footnote with an annotation inside, which is not kept at all.

Each should check both the saved group and the shown note text.